When a recording is interrupted and then recovered at the next launch, the session stops being listed as unfinished as soon as recovery finalises it. If the application dies again before the upload queue or the local save has taken the recovered recording, it is never offered again and is effectively lost. Recovered sessions should keep showing as unfinished until they have actually been handed on.

Right now `KilledRecordingIsFinalisedWithEverythingOnDisk` expects `findUnfinishedSessions` to come back empty straight after recovery. Recovery clears the session's unfinished state as part of finalising it, so the window between "finalised" and "held by the upload queue" is unprotected. A finished-but-not-handed-on recording is already meant to be found once, with its own metadata, by the other test. The recovery path should end up in that same state. So after recovery I want the session directory still listed. Only an explicit `SessionRecovery::clearHandoffMarker(session.directory)`, called once the upload queue or local save owns it, should make the list empty. This keeps a single handoff marker for both the normal and the recovered path, so I don't need a second flag. The finalizer and recovery code, plus whatever hands sessions to the queue, need checking so they leave the marker in place and call the clear at handoff.

The handed-on test builds its session with `sessionAt` and no explicit `startedAt`. Its metadata probably depends on the start time, for example the announced date and time. So I pin `startedAt` to 2025-01-31 14:05:09 local time, converted to UTC, to match the directory name. That means `session` can no longer be const. The tests should show that recovery leaves exactly that one directory listed, and that clearing the marker empties the list.